When someone types something that isn't a real date into the loan date or first payment field on the new loan page, the page says "First payment must be after the loan date". That points at the wrong problem. A bad date should get the same "Enter a valid date" message that the other date fields are moving to.

In NewLoanPage::refusal, after the term check, I read loanDate_->isoDate() and firstPayment_->isoDate(). Either one comes back empty when the field doesn't hold a usable date. Right now an empty value and a first payment that isn't later than the loan date go through one condition and share one message. So typing "soon" or "2025-02-30" tells the user their dates are in the wrong order, which is misleading. The accept-payment page and the escrow panel are moving to invalidDateMessage() for unreadable dates, and this page should match.

I'll split the condition in two. If either ISO string is empty, return invalidDateMessage(), so the wording stays in one place and doesn't get retyped. Only when both dates are present do I compare them and keep the ordering message. The string comparison with > still works because both sides are in ISO form at that point. The order of checks doesn't change: the term comes first, then the dates, then the payment amount.

A test should feed the bad-date cases (the shared badDates helper probably fits) into each date field and expect "Enter a valid date". It should also check that a real first-payment date on or before the loan date still produces the ordering message.